A client of the board service today can only send a ready-made frame of bytes. A local Python script can instead call set_phase with phases in radians and a wavelength. Its frame then gets the stored compensation images added and is mapped through that wavelength's LUT. A remote client has no way to do the same, so it has to redo the composition on its own and may get it wrong. The service should accept phases and a wavelength and leave exactly the frame a local script would leave. It should refuse bad requests clearly and write nothing when it does.

The service now has one path for setting a frame: WriteFrame takes exactly Width × Height bytes, checks the count, and hands them to the headless board. It caps incoming messages at one byte frame plus MESSAGE_ROOM. The test suite covers a wrong size, a missing frame number, a message far too large, a client over the limit, and the safe state after the last client leaves. Meanwhile the scripting side is gaining CScriptBoard::SetPhase. It composes phases with a PhaseHost, which holds the compensation and the working folder where LUT_Files lives, then writes the buffer. The service needs the same thing, and the composition has to stay identical.

To do that, the served board needs to know the compensation and folder it composes with. CHeadlessBoard will be built from the board, a Compensation and the working folder. The service's SetPhase then calls the shared ComposePhaseFrame with the board's PhaseComposition, so there is one composer and not a second copy inside the service. A phase is a float, so a frame of phases is four bytes a pixel. The receive limit becomes Width × Height × sizeof(float) + MESSAGE_ROOM. The size check moves into a CheckSize helper that takes a unit word, so WriteFrame still says "bytes" and SetPhase says "phases". The client library gets a matching CBoardClient::SetPhase.

In the test fixture, Serve passes an m_Compensation member and m_Folder, which becomes both the socket's folder and the working folder. The oversize case has to move with the new limit. Four frames' worth of bytes would now fit under the cap, so I send five frames' worth to keep the RESOURCE_EXHAUSTED refusal meaningful.

The main test checks equivalence. I fill the compensation with noise for Slm and a varied pattern for Sys, and write a scrambled LUT as LUT_Files/633nm.lut in the folder. Then I set frame 3 through the service and frame 4 through a local m_Board->SetPhase using HostWith the same compensation and folder. The two decoded frames must match byte for byte. Frame 5, composed with an empty compensation, must differ. That proves the service really applied its host's compensation rather than matching only because neither side did. The phases vary with x + 3y, sit 0.3 of a level above a grey level so rounding is tested, and add 0, 1 or 2 whole waves so wrapping is tested too.

The refusals should each carry a status and leave nothing written. A count one short gets INVALID_ARGUMENT with the text "a frame of Kite_SLM is 512 x 512 = 262144 phases, not 262143". That pins the new unit word in CheckSize. A wavelength with no LUT file, 830nm, gets INVALID_ARGUMENT naming the full missing path under the working folder. Frame 1024 gets OUT_OF_RANGE. Afterwards frame 3 must still equal what the first good call left. For these I call the raw stub, because the client wrapper throws on failure and I want to read the status itself.

One thing I still need to check is that ComposePhaseFrame raises invalid_argument for the missing LUT before anything touches the board. Serve must map that to INVALID_ARGUMENT, just as the frame-range check maps to OUT_OF_RANGE. The scratch buffer m_PhaseFrame is a service member shared across calls. That is probably fine only if Serve runs calls one at a time under a lock, so it needs a look before I rely on it.